PL/SQL blocks cannot insert a whole record as a row. Both `INSERT INTO t VALUES r` with a record variable and `VALUES coll(i)` with an element of a collection of records (including inside FORALL) fail. A variable declared as `v%TYPE`, where `v` is a collection, does not get the collection's type. The handlers `COLLECTION_IS_NULL`, `SUBSCRIPT_OUTSIDE_LIMIT` and `SUBSCRIPT_BEYOND_COUNT` are also not recognized as predefined exception names. These are common Oracle idioms in bulk-load code. They should work as they do in Oracle, with `SQLCODE` reporting -6531 for a null collection.

Today `CollTypeOf` resolves a declaration's type only by walking word tokens into a type name. A declaration like `w v%TYPE` is three tokens, an identifier followed by `%` and `TYPE`. It never maps to the collection type of `v`, so `w` does not become a collection and a later `w := v` or `w(i)` cannot work. I can short-circuit exactly that three-token shape. I look up the variable with `Find`, and if it has a `coll`, I hand back `v->coll->type`. If it is not a collection, I leave `out` empty as before.

For the inserts, the SQL-rewriting step that turns PL/SQL references into numbered binds has nothing that understands a bare record after `VALUES`. Oracle expands `VALUES r` into one value per field, so the natural fix is to do the same expansion here. I would emit `VALUES ( :n, :n+1, ... )` and push one `Ref` per field. For a record variable each `Ref` is `kField`. For `coll(i)` each is `kElement`, carrying the index range between the parentheses plus the field name. Because the index stays an expression range rather than a constant, it is probably re-evaluated per FORALL iteration the same way other element references are. The field order comes from `v->fields` or the element type's `fields`. For `%ROWTYPE` that should match the table's column order, though I should confirm how those lists are built. I only trigger this when the statement starts with `INSERT` and a token follows `VALUES`.

The expansion has to decline cleanly in every case where it does not apply. An ordinary `VALUES ( ... )` list starts with `(`, not an identifier. The name might not be a known variable, or the collection might hold scalars. The record might have no fields, or the closing parenthesis of the subscript might not be found. Anything might follow the record other than the end of the statement or `RETURNING`. In all of these `RecordValues` returns false. Judging by how the `DBMS_DB_VERSION` branch returns false when it cannot resolve, false probably means the token falls back to normal handling, but I should confirm that. On success `*k` moves to the last consumed token so the rest of the statement continues normally.

For the exceptions, the predefined-name table only needs the three names mapped to 6531, 6532 and 6533. Whatever raises these errors at runtime presumably already uses the same codes, and that needs a look so that `WHEN COLLECTION_IS_NULL` actually catches.

A test should cover the record insert and the `w v%TYPE` copy. It should also run a FORALL insert of `w(i)` with distinct modified ids and count the rows to confirm both elements landed with the per-iteration field values. Finally, assigning into an uninitialized nested table should hit the named handler and print `SQLCODE` as -6531.